When a resource made of several events is read-only here and the server changes it, local edits to its main event are silently lost. An edit to any event of such a resource should be kept as a "(conflict, kept from this calendar)" copy, as is already done for its other parts.

DeleteEvents deletes the event under the resource's own stamp straight away. Only after that does it walk the entries in partsOf_ for the href, and there a read-only resource's changed event is kept as a copy. So the master event of a multi-event resource never gets that check. If I rename "Course" here while the server rewrites the master, the local rename is thrown away, and only the moved occurrence gets a conflict copy.

Before deleting, I look the stamp up in agreed_ and local_. If the resource has an entry in partsOf_ and Changed reports that the local event differs from the agreed one, I call KeepCopy first. Requiring partsOf_ keeps the copy limited to multi-event read-only resources, matching the comment. A single-event resource is presumably handled elsewhere, but that still needs a look. An empty stamp still skips the delete. The test renames "Course" to "Course early" and then expects two conflicts, with the kept copy appearing both locally and on the server.